Today, assigning or reassigning an investigator to a tab reports failures unevenly. A refused answer and a request that got no answer at all are judged in different places, and a connection failure throws out of the per-tab call. Every caller needs the same verdict for each tab: taken or not, possibly done anyway, and why, stated in the backend rule's own words. That way messages about uncertain outcomes read the same everywhere.

At present assignTab and reassignTab await the HTTP request and pass the response through BackendAnswer::ofWrite. That gives accepted, unknown, status and body. If the connection fails, the exception escapes, so each caller (the health reassign dialog and InvestigatorReassignment::run) wraps the call in try/catch. Each caller then works out BackendAnswer::failed(error).unknown itself and builds its own failure text. A refusal also gets re-thrown as a TextException just to reach that catch. As a result the reason for a failure lives in two shapes and is duplicated per caller.

I'll make the per-tab calls never throw. A small helper catches the exception and judges it with BackendAnswer::failed. TabAnswer carries a reason, which is the outcome message and stays empty on success. It also carries a failure field holding the error text when no answer came. The comments will say that unknown now also covers timeouts and broken lines. Callers drop their try/catch and the backend_answer include. For a refused answer they fall back to the body-based failure text when failure is empty. The dialog can show the reason in its unsure text. Tests should pin down three cases: a thrown network error yields accepted false, status 0, failure set and unknown from failed(); a 504 yields unknown with reason set and an empty failure; a success leaves reason empty.